The test for a clear password that cannot be hashed into the settings file starts the server unprivileged but ignores whether that start worked. Where an unprivileged run is impossible, the test fails confusingly. It should be skipped instead, with the reason reported.

Right now this test calls server.RunUnprivileged() and throws away the result. It then creates the settings and log paths under the config and data folders and checks how the server handles a clear password it cannot hash back into the file. If the unprivileged run never happened, for example because the environment cannot drop privileges, every later assertion reports a server failure that isn't real. The result looks like a bug in password handling when it is really an environment limit.

I'll check the return value and call GTEST_SKIP() with server.Failure() as the message. That way the run records the test as skipped and says why, instead of passing or failing it. I prefer this to asserting on the return value, because being unable to run unprivileged is a property of the machine, not a defect in the server. I should also look at the other tests in this group that call RunUnprivileged(). They probably ignore its result in the same way and need the same guard.